Every time portfolio performance is refreshed, the chart sets (index, drawdown and rolling one-year returns, for the benchmark and the model) are rebuilt from scratch. Each refresh copies the sliced returns into fresh series and then allocates new series for every chart, discarding the storage the records already hold from the previous run. On repeated recomputation this is needless allocation and copying. The charts should come out with exactly the same names and values as before, but refilling should reuse each chart record's existing storage.

Today FillChartSets slices the model and benchmark returns to the model's date range with SliceSeries, which copies each cut into a new TSeries. It then assigns brand-new named series into slots 0 and 2 of the three chart sets. ReturnsToIndex, DrawdownSeries and RollingOneYearReturns each return a freshly allocated TSeries, and the assignment throws away whatever vector the slot already owned. When the returns are empty, the cuts stay empty and the charts are built from empty input.

The helpers layer now offers span-based variants that write into a target whose storage is kept: ReturnsToIndexInto, DrawdownSeriesInto and RollingOneYearReturnsInto. SliceSpan reads a contiguous cut in place and only picks points into a caller-owned buffer when it has to. So I keep two local picked buffers that back the spans, slice into TSeriesSpan values, and loop over the two (slot, name, returns) pairs. In each pass I set the Name and write each chart's Series in place. Passing the names by pointer in the tuple avoids copying the strings. The spans must not outlive pickedModel and pickedBenchmark, and they don't, because everything happens inside the function. The timing chart code in the other file follows the same pattern, with one shared picked buffer, because it consumes each cut before taking the next. Here both spans are live at once, so I need two buffers.

For tests, the charts must be identical to the old output: for a series with gaps or unordered dates, where the cut has to be picked, for empty model returns, and when a record already holds a longer or shorter series from an earlier run, so that stale points get trimmed and the names get overwritten. Slot 1 must be left untouched.